Every frame loop that paces to the display refresh carries its own copy of the monotonic-clock helper and its own sleep arithmetic around the pacer: the pacing check tool here and the demo's frame loop both do. The effect viewer does not pace at all and shows frames as fast as it can. Pacing should live in one place, and the check tool, the demo and the viewer should all pace frames the same way, so that the tool measures what the others actually do.

Right now PacedLoop reads the clock through a file-local Nanoseconds helper, which copies the one in the demo loop. It starts the pacer with that time, shows a frame, stamps `shown`, calls TakeEvents, and then passes `shown` to NextFrameStart. After that it sleeps for the returned time minus a second clock read. The demo loop repeats the same pattern, and the viewer cannot pace without a third copy. I want the pacing module to own the clock. It should offer a StartPacer overload that reads the clock itself and a wait call that computes the next start and sleeps until then. With that in place, the local helper and the <thread> include can go from this file. The interval measurement still needs a timestamp after each show, and I will take it from the module's clock function.

I will also put TakeEvents after the wait, so the order is show, wait, events. That matches the demo's paced path and the viewer. The interval is still measured from one show to the next, so the dropped-frame count stays comparable. When a frame is late, NextFrameStart returns `now` and the sleep is zero, which means no catch-up burst. A test should check that the intervals cluster around the period for the reported rate, falling back to DefaultRefreshRate, and that the dropped count stays low. BareLoop stays unpaced.